When a РВАС or СКУ text, or a table condition, holds a single line of hundreds of kilobytes, the conversion dialogs that show a fault for correction are not usable. The РВАС→СКУ memo lays the whole line out as one paragraph, which is very slow. The one-line edits of the СКУ→table form and of the table error view also lay out the whole text, and they can silently cut it at their default length limit. The fault should still be shown and selected, a correction should go into the whole line, and no other text should be lost.

Today TRvasSku keeps its source in a plain QPlainTextEdit. It fills it with the source lines joined by '\n' and reads them back by splitting toPlainText. On a fault it places a QTextCursor at the start and end offsets that RvasCompact::select gives in that joined text. A single line of 400 KB turns into one huge paragraph, and that layout is what makes the window crawl. The editors already avoid this with longlines::TextEdit, which shows a long line in pieces ending with a mark while lines() still returns the whole lines. So I want the memo to be that widget, filled with setLines and read back through lines().

Once the text is shown in pieces, the fault offsets no longer match document positions, because marks and paragraph breaks get in between. So TextEdit needs a selectWhole(start, end) that counts the offsets in the whole lines joined by '\n'. It walks line by line, subtracting each line's length plus one, and converts the result through positionOf. An offset equal to a line's length stays at the end of that line, and I clamp a negative position to 0. An empty memo gives no lines at all, so a memoLines helper turns that into one empty line, the way the old split did. While I am in TextEdit, wholeText and appendLine are useful for the memos that collect messages.

The line edits have a different problem. QLineEdit re-lays out its whole text on every change and keeps only 32767 characters unless told otherwise. Cutting the text into pieces makes no sense in a single line. Instead, a longlines::LineEdit sets the maximum length to the int maximum, and for a line longer than kLongLine it shows a copy of kLongLine characters while keeping the rest apart. wholeText splices the edited copy back between the untouched head and tail. showPart first folds the copy's edits into the whole line, then moves to a new window, clamped inside the line. selectWhole centres the fault when it lies outside the shown part, and the tooltip says which characters are shown. SkuTblForm and the error view probably have to switch to this widget and read through wholeText; that still needs a look.

I choose this over simply raising the maximum length, because the layout cost would remain.

The test should cover all three places with lines of about 400 KB. For РВАС, the fault is a doubled operation sign near the end: check the status text, that "*" is selected, that the memo is in pieces, and that typing over the selection changes exactly that spot in the source line. For СКУ, an inverted abstract signal: "Z" is selected, the edit is cut, and replacing it alters only that character. For the table, a name starting with a digit at the end of a long condition, next to a 40001-character source: "1x" is selected, the edit is cut, and the row comes back with only that part changed and the source intact.